When the decoder hands back ordinary software frames rather than DRM PRIME buffers, the player reads their pixel data as a DRM descriptor and shows nothing. Such frames should still reach the screen, uncorrected if need be. Formats that cannot be shown should be dropped with a clear one-time message.

Today present_frame assumes every frame is DRM PRIME. It casts frame->data[0] to an AVDRMFrameDescriptor and either hands it to corrected_pictures or calls import_frame. For a software frame, data[0] holds pixels, so that cast is meaningless. These frames have to be told apart by frame->format and copied into a dumb buffer the card can scan out. That copy needs buffers that live as long as the card does and get reused from frame to frame. I'm putting an UploadPool in Display, next to the card fd and the outputs, so upload_frame can take it from d.upload along with d.card(). That means this header has to include kms/upload.h.

I'm not allocating a buffer per frame, because keeping the pool on the display probably lets a lease stay valid while its buffer is still being scanned out. The GPU correction pass only imports DMA-BUFs, so software frames skip it, and users are told that once. Formats that upload_takes rejects get dropped with a one-time message giving the format name. Tests should cover three things: a software NV12-style frame reaches present_on through the copied framebuffer, an unsupported format is dropped and logged only once, and PRIME frames behave as before.